Names and texts that a document cannot carry are accepted today: renaming an item or attribute, creating layers, user units, name and general attributes and datums, and setting a text value all check only for null and for 32 or more characters. Saving such a model then writes a file that does not hold what the model held. I want each of these calls to refuse such a name or text, leaving the old value in place. I also want saving to refuse a model that holds one, with its own status, writing nothing. Callers should learn about the problem when they make it, not when they read the file back.

The documentation table describes the current checks narrowly. SetName on KPINameAttribute and KPIGeneralAttribute raises (1, 0) for a null name and (1, 1) for one of 32 characters or more, and keeps the old name when it raises. KPIGeneralAttribute::SetValue raises (1, 1) only for a text longer than 31 characters. CreatePILayer, CreatePINameAttribute, CreatePIGeneralAttribute and the datum constructor have the same length-only rules. CreatePILengthUnit and CreatePIMassUnit cut the name to 31 characters and raise only (1, 0) for null. Save raises status 13 for a closed model, -52 when the path cannot be opened and -53 when writing fails. Nothing stops a name that holds a character the document format cannot represent.

Bad values get in by two routes. The first is the public setters and constructors, which never look at the characters. The second is records taken in as they are. KPIGeneralAttribute has SetStoredValue, whose comment says it takes the value kind and every value field of a stored record unchanged, "also a text longer than SetValue takes". So a model read from records can hold values that no setter would accept. A check in the setters alone does not cover that case. That is why Save also has to refuse a model that holds such a name or text, or an inconsistent record.

I add the character check to every setter and constructor that already has a length check, and I reuse its error code. That gives (1, 1) for SetName, SetValue, CreatePILayer and the unit constructors, (3, 1) for the name and (4, 1) for the text of CreatePIGeneralAttribute, and (2, 1) for the datum name. Callers already handle these codes as "bad name", so no new code is needed at that level. I could instead quietly replace or drop the offending characters, the way the unit names are quietly cut to 31 characters. I decide against that, because it changes user data without telling anyone, and the file would then differ from the model after all.

For Save I use a new status, -54, distinct from -53, since no write failed. The important part is that nothing is written. I want to validate the whole model before the file is opened, so an existing file at the path is not truncated. The doc lists the statuses in order, and I keep the null-path and closed-model checks first. The strings point to "Names under Conventions", so that section has to define the characters exactly. I still need to check that it exists, or write it. SetStoredValue goes away, and its callers probably need a look to see how stored records now reach the attribute without that bypass.

There are edge cases. For the unit constructors, I have to decide whether the check runs before or after the cut to 31 characters; checking the full name given seems clearest. The datum text speaks of bytes where the others say characters, and the character rule should apply to bytes consistently there too. A value of another kind (null, boolean, object) still leaves a general attribute's value as it was. Only text values get the new check.

Tests should pin down several things. Each setter given a forbidden character raises the documented code and leaves the old name or value intact. Each constructor raises its documented code for such a name. CreatePIGeneralAttribute raises (4, 1) for a text carrying such a character. Save on a model that holds a forbidden name, reached through stored records, raises -54, leaves no file (or an existing file unchanged), and has a what() that names the path and the reason. A model with only valid names must still save as before.